While a Begin waits for a pre-scan to finish, the job can still start inside a dialog that a section opens itself, such as New Folder's name dialog. The window already holds a waiting Begin back while a question, a menu, a move or a sizing is up, but a section's dialog escapes that rule, so a long job can run inside the dialog's loop and keep it from closing. A waiting Begin should wait until every modal loop of the window has ended, including section dialogs, and then run the whole job.

Today the window decides whether a nested loop is up through `NestedLoopUp()`, and sections report their questions through `QuestionsUp()`, which hands out a counter for them to bump. Questions, the icon's or system menu, and a move or sizing are covered. A dialog that a section runs on its own, like the folder-name dialog behind New Folder, probably goes straight into its own modal loop without touching that counter. The Begin waiting on the scan is re-clicked from a 500 ms timer, and timers are dispatched inside any modal loop, so once the scan ends the job starts inside the dialog's loop and holds it open until the job returns.

Rather than add one more counter at each place a section opens a dialog or a menu, I want one way in. I plan to give the sections `RunDialog` and `RunMenu` on the interface they already use for questions, and have the window run the modal loop and count it inside those calls. Then `QuestionsUp()` no longer needs to be handed out, because nothing outside the window touches the count. Every modal loop is counted in one place, and a section cannot forget to count. `AtRestOutsideLoops()` will ask `EffectOf(UserAction::ReopenTree, Phase())` instead of comparing against `JobPhase::Rest` directly, so the tree rule follows the same table the other actions use.

Making the count private fits with closing up `JobState state`, which tests reach into today. I will expose it read-only through `State()`, and split the pre-scan's figures into their own `ScanTotals` behind `ScanCount()`. `SetScanCount` is added for tests that need totals no disk holds. Every test that reads `window->state.filesDone` or `state.scanFileTotal`, `scanByteTotal` or `scanStopped` has to move to the accessors: this loops file, the reentry tests and the scan tests. The operation arrays in the header should size themselves by `kOperationCount` while I am there.

The new test must open the dialog first and do everything else from inside its loop. It clicks "BitBtn2" on the main window to open New Folder. Once a visible window holding "edFolderName" is found, it types the source into "sourceEdit" and posts a click on "sourceButtonAdd". When `ScanRunning()` turns true, it clicks Begin and requires the phase to be `JobPhase::BeginPending`. Then the scan has to end and the waiting Begin has to stay put. I will record when the scan ends and hold for more than 1600 ms past it, which is several ticks of the 500 ms re-click timer. Only then does the test cancel the dialog through its "BitBtn2". If the phase leaves BeginPending while the dialog is still up, the test marks the start as inside, cancels the dialog so nothing is left open, and fails.

There are edge cases to handle. If the dialog never appears, the stage machine gives up after 10000 ms, and the stage assertion reports it. If Begin does not go pending, that is reported the same way. The clock for the hold starts only after the scan ends, because a start during the scan is already prevented by the pending phase and would prove nothing.

At the end the test should pin down four things. The job did not start inside the dialog. The case reached the free stage. The window came back to `JobPhase::Rest` with a report written within the long timeout. And all 400 files arrived under the destination, so the job that waited ran whole.